The shared-streaks test in which two copies replay their games on the same file is long and hard to follow. Almost every step repeats the same "play some outcomes for Star, then write the file and assert the write succeeded" pair, and three tables are each built separately from the test table with the custom game. The scenario is buried under that boilerplate. Tighten the test so the sequence of plays and writes by each copy reads at a glance. It must check exactly the same outcomes, including the custom game only D lists and the reset case.

Right now the test builds `start`, plays "WW" on it and saves. It then builds `a` and `b` from `test::TableWithCustom()` and loads the file into both. After that it alternates calls to `Play(table, games::Star, key, outcomes)` with `ASSERT_TRUE(SaveStreaks(path, table).Ok())`. `d` is built the same way further down. Nearly every step is this two-line pair, and the only things that vary are the table, the outcome string and sometimes the custom key 7. I want a small local lambda that captures `path`, plays Star (or the custom game under the given key, with -1 as the default), saves, and returns whether the save succeeded. Each step then becomes a single `ASSERT_TRUE(star(t, "W"))`.

I also want to declare `a`, `b` and `d` together with `start`, as copies of it, before `start` plays anything. At that point `start` is a fresh `TableWithCustom()`, so each copy should match a separately built table. Copying a `GameRowTable` is probably a plain value copy, but that still needs a look. `d` gets its custom row through `AppendCustom` later, as before, so it still lists a game that `a` cannot see.

Folding steps changes their order in one place, and I need to be sure that order doesn't matter. The test used to play "L" on `b` and "W" on `a`, then save `b`, then save `a`. Now `b` plays and saves, and only then does `a` play and save. `Play` only changes the in-memory table and doesn't touch the file, so the file sees the same writes in the same order. The same holds in the reset block: `d` playing "W" before `a` plays and saves has no effect on what `a` writes. The reset step itself stays spelled out, because `d` plays there but is saved only after `a`. It doesn't fit the play-then-save shape, so I keep its explicit `Play` and `SaveStreaks` calls.

I'm also merging the two checks on `d` after its reload into one `EXPECT_EQ` over a `std::pair` of the custom row and the regular Star row. This trades two separate failure lines for one line that shows both values side by side. The values must stay {1, 1, 10} and {2, 5, 80}. All other expected values stay untouched: {4, 4, 40}, {5, 5, 50}, {1, 5, 70}, and the final {1, 1, 10} after the reset.

This is a test-only change, so the test itself is what has to show it works. Every assertion should still pass without changing any number. If any expectation moves, then either the reordering or the copy-constructed tables changed the behaviour, and I'd have to revisit that rather than adjust the numbers. The statistics test in another file gets the same kind of condensing. I'll keep the two consistent in spirit but won't share helpers between them.